When a saved prepared-report file is opened in the preview and then printed to a different printer than the one the dialog opened with, the preview rebuilds the report and replaces the file's pages. A file's pages must print exactly as loaded. Only pages the report built itself should follow the new printer's paper. "Print current page" must print the page the user was looking at.

ReportPreview decides whether it may rebuild by comparing the window's current pages pointer against `built_`. That pointer is only an identity. `PreparedPages::Adopt` reads a file into the same store object, so after opening a file the pointer still equals `built_`, and switching printers wrongly rebuilds over the file. Keeping `built_` correct across `ReturnPages` and `AttachPages` is fragile too. I want the answer to travel with the store itself. I'll add a flag on PreparedPages that defaults to false. BuildReport sets it to true, and Adopt clears it. Then Print asks the pages directly with `CanRebuild()`, and `built_` disappears.

While I'm in Print, I'll read the dialog options before any rebuild. That way "the current page" is the one on screen, and a bad copies text throws before anything changes. I'll also take the opening printer index from the dialog's state and skip the rebuild when that index is negative. The AttachPages callers need the added argument. Tests should cover three cases. Built pages rebuild on a printer change. Pages opened from a file are not rebuilt. The current-page option reflects the page viewed before the rebuild.